The jump checks (an enemy that hops on a timer, and the hero's short and long jumps) sit inside a large flow-commands play test, where every play starts with captions and the jump measuring code cannot be reused. Movement and jump tests need to live on their own, in rooms that start playing at once. They also need a way to build a plain timed move command.

The stage-building helpers have Room, which places a hero in a room of a given width, and AddGoal, which places a goal item. A test that wants play to begin right away still has to clear the start captions itself. There is also no helper for a move command. Building a rightward move means calling Cmd with type 2, creating its cEdMove, and setting direction, speed in m_sTime and animation by hand each time. The jump tests and JumpsOf are leaving the flow-commands play test to become their own movement tests, so these pieces belong in the shared header. I am adding QuietRoom, which builds a Room and sets m_nStartCaption1 and m_nStartCaption2 to zero. I am also adding StraightMoveRight(speed, tenths), which returns a type-2 command lasting that many tenths of a second, with direction 3 and animation 0. The speed is narrowed to int16_t for m_sTime, so callers must pass values that fit.

The new tests also need the traced run handle and not only the process result, so the e2e helpers gain PlayerRun beside RunPlayer. The moved tests should still pin down the same things as before: the hopper's jump rises about 96 and its take-offs are evenly spaced, with as many jump sounds as take-offs, and the hero's short press rises less than the long one.